The fake unzip library used by the tests does not follow the project's formatting style. Several signatures and calls run past the column limit, and short one-line function bodies are written in a way the formatter would rewrite. The same drift shows up in the real library, the wrapper and the extraction tests. I want this file to match what the formatter produces, so that formatting checks pass and later edits stay free of whitespace noise. The behaviour of the fake must not change: same exports, same recorded values, same return codes.

The fake exports the Wiz_* procedures and the Uzp* helpers. Wiz_SingleEntryUnzip records its arguments in `registro`, calls each user callback with fixed values, and returns `registro.resultado`. A few lines are longer than the configured width. These are the Wiz_SingleEntryUnzip signature, the SendApplicationMessage call with its thirteen arguments, and the one-line Wiz_UnzipToMemory and Wiz_Grep definitions. The formatter wants to break all of them. The neighbouring one-liners, such as Wiz_Init, Wiz_SetOpts, UzpFreeMemBuffer and UzpVersion, already fit, so they stay as they are.

I let the formatter's output decide the layout and do not hand-wrap. That way a later run leaves the file untouched. The Wiz_SingleEntryUnzip parameters are re-split so `const DCL* C` moves down with `uf`. The trailing `'E'` of the message call moves to a continuation line aligned with the first argument after the opening parenthesis. The two stub bodies become normal multi-line bodies. Wiz_Grep stays inside the `#ifndef FAKE_SEM_GREP` guard, and I must not move the guard lines around it. The contents of the SendApplicationMessage call must stay exactly the same, including the literals 2014, "lista.txt", "Defl:N", 0xCAFEu and the order of the characters, because the tests probably check those values through the message callback.

The other files get the same treatment: include ordering, access specifiers indented by two spaces, and long expressions wrapped. In the wrapper, the calls to `biblioteca().proc` also gain a second argument. That is a real change, and it still needs a look to confirm the fake's exports resolve the same way. For this file no new test is needed. The existing tests that drive the fake through TtsqUnZip::Execute should keep passing unchanged, and a formatting check over the file should report nothing.